On a large keyword table, such as a million keywords, scanning text is slowed by cache misses that are not needed. For every occurrence it reports, the scan reads the pattern's length from a separate table. The caller then looks up the pattern's owner tag in yet another place. A step that falls off the rows also reads the report bits just to learn whether the new state reports. I want one look per report to give everything the caller needs: pattern, tag, start, end and reach. I also want steps off the rows to know whether the new state reports without that extra look. Results must stay exactly the same, and a little more memory per state is acceptable.

Today a report record, `Reported`, holds the pattern, the next record on the failure chain and `lookBack`. `reportRecord` computes the start from `patterns_[r->pattern].length` and calls `found(pattern, start, reach)`. The caller then fetches what it needs itself. The settler calls `turnOf_(pattern)` and recomputes the end with `patternLength`. On a large table those pattern facts lie all over memory. The note loop therefore prefetches them as a second stream, half a look-ahead behind the records. Each report still costs two or three lines of cache.

My plan is to make the record a single aligned 16-byte line. It keeps `pattern` and `next`, adds the tag, and packs the length into 24 bits and the depth into 8. That covers almost every real keyword. A length at or above `longLength` falls back to `patterns_`. A depth of 255 or more falls back to `maxPatternLength_`. This is still a valid look-back because the contract only promises "where the path begins, or earlier". With that, the second prefetch can go, and the comments about the pattern-length miss go with it. The price is about 32 bytes a state instead of 28, and I need to update the header comment to say so. One alternative is to keep the length table and prefetch harder. That still spends a line for each report, so I prefer making the record self-contained.

The callback signature changes. Instead of three loose arguments, found receives a `KeywordAutomaton::Occurrence` with pattern, tag, start, end and reach. Passing a struct keeps call sites readable and lets the settler take the end directly. Every `scan` user must be updated: the settler's `add`, the dominated-pattern check, and the tests. `TurnOf` then takes the occurrence, so it can use the tag. Because records copy the tag when they are built, `setTag` has to be called before `reportAll` or `reportOnly`. I will state that in `tag`'s comment. `withoutPatterns` also needs care. For a record whose chain is partly left out, the new record takes the pattern, tag and length from the kept head. The depth has to stay the record's own, since reach depends on where the state's path begins, not on the head's.

The second miss is in stepping. `step` on a narrow table calls `reportsSomething(next)` after `nextOffRows`, which means a look at the flag bits. I want `nextOffRows` to return states that already carry `reportsFlag` in bit 31. For rows, a `flaggedRowTarget` converts a narrow entry's flag at `flagShift<true>` to bit 31. Wide entries presumably hold it there already. For everything else, the node's `firstChild`, the edges' targets and `rootNext_` must carry the flag as well. That happens in construction and in the renumbering, which still needs a look to make sure every writer sets it and every reader of those fields masks it off. `child` returns flagged states too, so its callers need checking. `step` then splits the state with `next & ~reportsFlag` and `next >> 31`.

For edge cases, lengths of 2^24 − 1 and beyond must take the fallback path. So must depths of 255 and up. A reach computed from `maxPatternLength_` must not underflow near the text's start; the existing `i + 1 >= lookBack` guard handles that. Records for states that report nothing after filtering keep `noPattern` and their own depth.

Tests should set each tag to something distinguishable, such as `p * 7 + 1`, and check it on every occurrence. They should check that `end - start` equals the pattern's size and that reach never exceeds the start. This should hold across row budgets and thread counts, so both narrow and wide tables and the flagged off-row steps are exercised. A pattern longer than 255 bytes would be worth adding to cover the depth fallback.